Drawing the ring dial's offset-correction chart is slower than it should be. For every altitude from 0 to 125 degrees, it computes thousands of light spots one by one and redoes the same trigonometry on every step. It does this even for altitudes above 90 degrees, which the chart never draws. The curves are also drawn as thousands of separate short lines. I want the chart and the accompanying offset table to come out as they do today, but to be produced faster. Altitudes above 90 degrees should still appear in the table only.

Today `laufe` always walks altitudes i = 0..50 (b = 2.5 i) and, for each, up to 12001 turns. For every turn it calls `ringLichtfleck` with the full set of parameters, so the sines and cosines of the altitude and the hole angle are recomputed on every step even though they only change per altitude. Both users share this walk: the offset table in `schoenerTabelle` and the curve drawing in `zeichneRingKorrektur`. The drawing then throws away every altitude above index 36 through its `i <= 36` check, so roughly a quarter of the expensive walk feeds nothing. For each kept step it issues a `moveTo` and a `lineTo` pair, which is a lot of canvas calls for what is really one curve per altitude.

I want to fix this in three ways. First, I give `laufe` a last altitude index, so the table keeps passing 50 and the drawing passes 36 instead of filtering afterwards. Second, I use the new `RingStrahl` class, built once per altitude from D, alpha and b; its `fleck(a, K, S, Q)` replaces the per-step `ringLichtfleck` call. Note the argument order: alpha goes in as the hole angle c. Third, I collect each altitude's points into a vector and hand them to `c.polyline` in one go. Caching the trigonometry inside the walk itself would be messier than a small object, and a separate walk just for drawing would duplicate the stop rule (a walk ends once r passes 1.01).

The polyline needs care at the boundaries. When the altitude index changes, I must flush the previous curve before calling `setPenColor`, so each curve keeps its own red or marine colour; the final curve also needs a flush after `laufe` returns. Each curve starts at its base-line point (x0 + 2.5·ux·i, yb). A curve that never gets a spot with r ≤ 1.001 would consist of that point alone, so I only draw when there are at least two points. There is one small difference from today. The old code updated `vorher` even for undrawn points with 1.001 < r ≤ 1.01, whereas now such points are simply skipped. Since r probably only grows along a walk and the walk stops past 1.01, those points are probably all at the tail, so the drawn curve should be unchanged. This is worth confirming.

Nothing else in this file should change. `schoenerTabelle` still filters |r − 1| ≤ 0.001 over altitudes up to 125. `RingStrahl` itself is declared elsewhere, and I still need to check that its implementation matches `ringLichtfleck` exactly, including returning false where no wall is reached.

A test should pin three things. For a few alpha and D values and a spread of turns, `RingStrahl::fleck` must return the same flag and the same K, S and Q as `ringLichtfleck`. The table text must stay byte-identical. The drawing must produce one polyline per altitude index 0..36 in the right colour (red when i % 3 == 0), no curve for index 37 or above, no polyline with fewer than two points, and the same vertices that the old segment drawing connected.